Today the CLI can only look at one cutscene file at a time. To see how far a translation has got across a whole game folder, you have to run `check` by hand on every .CUT with its matching work file. Add a `status DIR [--tmf DIR2]` command. It should report, for each .CUT in the folder, how many messages are translated, blank and invalid, then give totals. This makes overall progress visible at a glance.

The parser works from the `kCommands` table. Each `CommandShape` says how many positional arguments a command takes, what the usage hint names, and whether it accepts `-o`, requires it, and accepts `--force`. None of those switches fits a folder of work files, so I am adding a `takesTmfFolder` field that defaults to false. With the default, the four existing entries stay as they are, and I only append a fifth entry, `status`, with one argument, "DIR". Reusing the output switch for the work-file folder would be confusing, so I keep it separate.

Parsing `--tmf` follows the pattern the `-o` handling uses. It accepts both `--tmf=X` and `--tmf X`. It rejects a second occurrence ("given twice"), a missing value ("--tmf needs a folder") and an empty value. The result goes into `line.tmfFolder`, which the `CommandLine` struct probably still needs as an optional field. The command itself, the directory scan, and the rule of taking the newest matching .TMF live elsewhere. The usage text also needs a status entry, and status help leaves out the shared exit-status block.

Tests should cover both spellings of `--tmf`, the repeated flag, the trailing `--tmf` with no value, `--tmf=` with an empty value, and that `--tmf` is still rejected for the other commands.